When a value box rejects an out-of-range number because the user clicked another control, two things go wrong once the "Valor Fuera de rango" message is closed. The clicked control, such as a button, can be left looking pressed or can act on the click. The focus can also move to that control. The rejected box should keep the focus, and the click should be refused.

In `al_salir`, when the value is not accepted, the code sets `rechazando_`, puts the focus back on the box, recolours it, and shows the message. Showing the message is modal. Closing it hands the focus to whatever control the mouse was clicking when the box lost focus, probably the window's newest focus widget. So the single `setFocus` before `mensaje` is undone. The pending click on the other control also goes through or leaves it stuck in the pressed state.

I hold a `ClicRehusado` guard from `toolkit/clics.h` for the whole rejection, so the click that triggered it is refused while the guard lives. I also call `setFocus` a second time after `mensaje` returns, so the box really ends up focused. I don't change the focus-out logic itself. A test should check two things after the message is closed with OK: the clicked button is not left down, and focus stays in the rejecting box.